Tests that open a stanza file through the library each have to set up their own scratch file and repeat the same open-and-check-status steps. I want one shared test base that gives each test its own file and a one-call open that reports failures readably.

Today this testing header only offers the shared scratch directory, its entry count and a `statOf` helper for the system-level tests. It pulls in neither gtest nor the stanza file API, so library-level tests have nothing to build on. I will add a gtest fixture holding a `TempDir` and a path inside it, named "zarnd.conf". `dir` must be declared before `path`, because `path` is computed from `dir.file(...)` and members initialise in declaration order. I also need to include `<gtest/gtest.h>` and "stanza_file.h".

The `open` helper takes a mode that defaults to `STZ_MODE_UPDATE`. It calls `stzFileOpen` and checks two things: the result is non-null, with `stzErrorText(status)` as the message, and the status is zero. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means a caller may get a null pointer back and should check it before use. I still need to look at whether `stzFileOpen` creates a missing file in update mode. If it does not, tests must write the file first. The fixture itself is best checked by a simple test that writes a file, opens it and reads it back.